When the user picks a result file, the program should refuse any name that would overwrite one of the open project's data files. Today the check can miss such a clash when the chosen name differs from the project file only in letter case, or when it is another name (a link) for that file. The data file then gets overwritten. The warning should appear in all of these cases, and the check should stay cheap.

Right now `CheckOutputReplacesNoData` loops over every `ProjectFile` kind up to `Kml`, skipping those in `own`. For each kind and its one-fix variant it calls `IsSameFile(CurrentProjectFile(kind, variant), target)`. I still need to look at what `CurrentProjectFile` and `IsSameFile` do. Probably the former resolves or searches the project folder once per kind and variant. The comparison also seems not to catch a name that differs only in case, and it may not catch a linked name whose path text differs. So I will settle the folder question once, before the loop. `IsSameFile` compares the target's parent folder, or "." for a bare name, with `Project().projectDir`. Inside the loop I build the expected name from the project name, converted with `GbkToUtf8` so it matches the UTF-8 filename, plus "." and `Extension(kind, variant)`. I compare it with `EqualNoCase`. That needs no disk access, which also covers a target that does not exist yet. Only when the target exists do I also call `std::filesystem::equivalent` against the project folder's file, to catch links. I use the `error_code` overload so a missing project file does not throw.

The skipping of `own` kinds and the warning text stay as they are. A test should pin down four cases: an upper-case variant of a project file name in the project folder is rejected, a hard link elsewhere to a project file is rejected, a bare relative name works when the current folder is the project folder, and an unrelated new file in another folder is accepted.